A view currently gets no warning when it is about to be put into a superview or taken out of one. Subclasses need a chance to react beforehand, while the old hierarchy is still intact, for example to release state tied to the old parent or prepare for the new one.

Today `attach` returns early for a null view, for the view itself, or for a view of which this one is a descendant. Otherwise it detaches the view from any existing parent, holding a `shared_ptr` so the view is not freed, and then inserts it. `removeFromSuperview` returns early when there is no parent, then finds itself in the parent's `subviews_` and erases itself. Apart from `attach` calling `removeFromSuperview` on it, neither path calls anything on the moving view, so a subclass cannot tell what is about to happen. I will add an empty virtual on `View`, called with the new parent before entering and with null before leaving. I will call it in `attach` after the guards, so rejected attaches stay silent. I will call it in `removeFromSuperview` before the lookup, while `superview_` still points at the old parent.

Because `attach` reuses `removeFromSuperview`, moving an already-parented view fires the hook twice. The first call passes the new parent and the second passes null. A test should record the exact call sequence for three cases: a fresh attach, a plain removal, and moving a view between two parents. It should also check that a rejected attach and a removal with no parent make no calls. The other insert helpers probably go through `attach`, but I still need to confirm that.